The database's "modified" state is a public field that any caller can write directly, and nothing controls how it gets set or cleared. The state should only be read through the database and changed through explicit operations to mark or clear it, so every change passes through one place. TOutsideChanges::Ask, which reads it, has to follow.

TOutsideChanges::Ask reads db->Modified as a plain bool in two places. It passes it to ChangeText so the message can mention unsaved edits. It also uses it to choose the default button: KeepMine when there are unsaved changes, Reload otherwise. The database type is turning Modified into an accessor, with SetModified and ClearModified for writes, and Layout is becoming an accessor too. Once the member is a function, this file no longer compiles until both reads become db->Modified(). The behaviour stays the same: the same value decides the text and the default.

This file only reads the flag, so it needs nothing beyond the call syntax. The writers elsewhere (the tab-opening rules, new-database creation, the test helpers) switch to ClearModified or SetModified. Other places that still touch the field directly probably need a project-wide look. Existing tests that check Modified() after replace, sort, conversion and popup fixing should keep passing once their reads and writes use the new calls. The outside-change prompt should still default to KeepMine for a modified database and Reload for a clean one.